The FCS writer keeps its own private helper for writing a file atomically, although the project already has a shared whole-file writer for this. It also reaches every standard keyword through accessor methods on the TEXT segment class, so that class keeps growing. I want FCS files written through the shared writer, with the same create and write errors and the same "file appears only when complete" behaviour. A batch that produces many large files should not pay for flushing each one to disk. Keyword access should move out of the TEXT class.

Today the constructor that takes a filename makes a WholeFile from the fcs module. It calls Open, and if that fails it throws a lumora::Error reading "Cannot create file" with the absolute path and the helper's ErrorString. EndData calls Commit and throws "Cannot write file" in the same way. A comment says that an owned file EndData did not complete is dropped along with its temporary file. SaveAsFCS relies on that: an older file of the same name stays untouched unless the new one finishes. The behaviour is right. The problem is that it duplicates what common::WholeFileWriter already does for other writers, such as the spectrum export that goes through common::WriteWholeFile.

I will make ownFile_ a common::WholeFileWriter. I pass it the absolute path, because its own error messages will probably name the path it was given. The old messages used QFileInfo(filename).absoluteFilePath(), and I want users to keep seeing the full path. The second argument, false, turns off forcing the data to disk on commit. The generator writes many large files in a row, and syncing each one would cost far more than it protects, so I will leave a comment giving that reason. Stream, OwnStream and FileName stay set as before. The $FIL keyword still takes only the file name, not the path.

I am not wrapping Open and Commit in checks of my own. As I understand it, the shared writer reports failure by throwing, so a second message here would repeat it or hide it. I still need to confirm that it throws lumora::Error, or something callers already catch, and that the wording matches the old "Cannot create" and "Cannot write" closely enough. I also need to confirm that destroying an uncommitted writer deletes the temporary file, because the destructor comment and SaveAsFCS both depend on it. The non-owned branch in EndData stays unchanged: it seeks past datastop and throws "Stream write error" if that seek fails.

The second strand is keyword access. Calls such as Text->Set_FIL, Get_CYT, Set_TOT, Set_BEGINDATA, Get_TIMESTEP, Get_ORIGINALITY and CompleteDateTime become free functions that take the TText. They live in fcs_text_keywords.h and fcs_date_keywords.h, which are included alongside common/whole_file_writer.h in place of the fcs/whole_file.h include. The calls change shape but not meaning, for example Set_BEGINDATETIME(*Text, …) and Set_CYT(*Text, DefaultCytometer()). Every other caller has to move in step. TDataSet::SetEventCount and SetParShortName, ExportEvents in the save path, and the DateTime parsing that now calls ParseFcsDateTime without the common:: prefix all need it. Anything else that still calls the old members will fail to build, which is useful here because the compiler will list the remaining callers. Once nothing uses the fcs WholeFile, it can probably go.

There are some edge cases. In BeginData, if $CYT is empty after TrimControl, it still gets DefaultCytometer. In InheritText, $FIL is saved before Assign and put back afterwards, and $ORIGINALITY becomes "DataModified" only when it was present. These must keep working with the free functions. The constructor's Set_FIL runs on a Text that the delegated constructor has already set up, so ordering does not change.

Tests should cover the following. Writing to a path that cannot be created throws, and the message names the absolute path. A writer dropped before EndData leaves no file and leaves any older file of that name untouched. A completed file has correct $TOT, $BEGINDATA, $ENDDATA, $FIL and $CYT. A stream-based writer does not create a file at all. A round trip of InheritText should also keep $FIL and rewrite $ORIGINALITY.